Some reports are going to be written as JSON, and that output needs the text of a pattern or address in UTF-8. Today the only way to get message text either leaves it in code page 932 or runs it through quoteForMessage, which also escapes control bytes. JSON does its own escaping, so that would escape them a second time. Bytes that form no Shift_JIS character must still show as \xHH, as they do in messages. Control bytes and every other character should stay as themselves, so the JSON serializer can escape them once and correctly.

Today quoteForMessage walks the bytes one by one. A byte that forms no Shift_JIS character, such as a lone lead byte or a pair the code page leaves undefined, becomes \xHH, which keeps it from pairing with a following backslash. Then \r, \n and \t become their escape forms, other control bytes below 0x20 and 0x7F become \xHH, and the result is passed to encodeForOutput. The hints and never-match causes elsewhere are turning into structured data (PatternHint, ClassHint, NeverMatch::Cause), so they can be rendered to more than one target. A JSON renderer needs the same invalid-byte marking but must leave control characters alone, because its own string escaping handles those.

I don't want to copy the loop. Instead I'll lift its body into a file-local helper that takes a flag for whether control bytes are escaped, and returns text still in code page 932. quoteForMessage calls it with controls on and keeps its current output exactly, including the encodeForOutput step. The new public cp932ToUtf8Marked calls it with controls off and always converts to UTF-8, since JSON has no CP932 mode. The repeated three-line hex append also becomes a small lambda. With controls off, any byte that is not an invalid sequence is copied as it is, and the second byte of a valid pair still falls through to the normal path.

The header needs a declaration that says this is for documents that escape on their own. Tests should check three things for the marked form. A lone lead byte before "\" still comes out as \xHH followed by the backslash. A newline stays a real newline. A valid Japanese pair converts to the correct UTF-8. quoteForMessage should still produce \n and \x01 as before.